Reading a solution only picks up projects whose file ends in ".vcproj" or ".icproj". A solution from a newer Visual Studio that lists ".vcxproj" projects adds none of them to the plan. Such projects should come in from a solution exactly as when added directly.

When ReadSolutionFile reaches state 5 of its word-by-word walk, it keeps the path only if the local IsVcProjectPath accepts it. That helper allows just "vcproj" and "icproj". The path is then made absolute against the solution's folder, and the walk moves to state 6. The same extension rule is copied elsewhere: in IsSolutionOrProjectFile, and in the sequence loading and import code. So teaching one copy about ".vcxproj" would leave the others disagreeing. I'd rather drop the local helper and call the shared IsVcProjectFile from ProjectFileReader.h, so every place asks one question. I still need to confirm that IsVcProjectFile accepts all three extensions and ignores case the way HasExtension did.

Other project kinds in a solution, such as C# projects, must still be skipped, and the absolute path has to be built as before. A test should read a solution that lists a ".vcxproj", a ".vcproj" and a non-C++ project, and check that only the first two come out as rows. It should also cover an extension written in mixed case.